In the shaft's steel view the engineer can only pick from the steels already in the catalogue. There is no way to add a steel of their own from there, and no way to take out one they added earlier. Shaft designs often call for a grade or a state that the handbook does not list, so the user gets stuck. The steel view should offer adding a steel. It should also offer removing the chosen steel when that steel is one the user added. Handbook steels must never be removable. A user steel entered without a treatment should still display cleanly.

Right now `showSteel` adds the "SteelChoice" row and then, when `shaft.steel` is set, lists the steel's properties inline. When there is no steel it returns early. `isCommandKey` only knows "AddStep" and "RemoveStep", and `act` always reads the segments and rewrites them. So the steel view has nowhere to hang a command. I need two command rows under the steel, "AddSteel" and "RemoveSteel", registered in `isCommandKey` so the window dispatches them to `act`.

The early return is the structural problem. The add row has to appear whether or not a steel is chosen, and the remove row has to come after the properties. I'll move the property rows into their own `showSteelProperties(const ShaftSteel&)`, declared in the header along with a forward declaration of `ShaftSteel`. Then `showSteel` reads straight through: the choice row, the properties if a steel is set, the add row, and the remove row only when the chosen steel passes `isUserSteel(m_state.database(), id)`. The handbook's rows must stay. Hiding the row is simpler than showing it and refusing later, and it tells the user which steels are theirs.

In `act`, the steel keys branch off before the segment read, into a separate `actOnSteel`. Otherwise a steel command would fall through into the step logic and rewrite the segments for nothing. For "AddSteel" I open `frmSteel` on the database, parented to `m_window`, through `runModal`. That means including the steel dialog, the modal helper and the database header. After the dialog closes, I refresh with `showSteel()` whatever the outcome, so a newly added steel shows up in the choices. Whether the new steel should also become the shaft's choice is the dialog's business. I probably won't force it here.

For "RemoveSteel" I re-read the current steel with `readShaftInputs` rather than trusting the displayed row, and ask a Yes/No question naming the grade. On Yes, the removal via `removeShaftSteel` and clearing `shaftSetting::steel` to `std::nullopt` go in one `Database::Transaction`. That way the setting can never point at a deleted id. I leave the shaft without a steel instead of quietly switching to another grade the engineer never picked. With no steel, the view shows only the choice and add rows, which fits the restructured `showSteel`. I still need to check that `removeShaftSteel` itself refuses handbook ids, since the hidden row is only a UI guard.

There is one display edge case: a user steel may have an empty treatment. `steelText` currently always formats "%1 — %2", which would leave a dangling dash. When the treatment is empty it should show the grade alone. The blank-diameter and hardness suffixes stay as they are.

Tests should pin down several things. The remove row appears for a user steel and not for a handbook steel. The add row appears even with no steel chosen. Confirming removal deletes the catalogue row and clears the shaft's steel setting together. Declining changes nothing. A steel with an empty treatment renders as just its grade. A step command still works as before and does not touch the steel setting.